The same segment-versus-box clipping test lives twice: once in label placement and once in the ink-box code. The two copies already differ in form and could drift apart. Both callers should share one implementation and keep returning exactly the answers they give today.

Label placement's `segment_meets` and the ink-box `Segment_meets` each carry a Liang-Barsky loop. One returns false as soon as t0 passes t1. The other finishes the loop and checks t0 <= t1 at the end. They give the same results, because t0 only grows and t1 only shrinks, so once the interval is empty it stays empty. I will keep the early-return form. The callers use different box types (`Box` and `InkBox`), so making one call the other would tie the modules together. Instead I will add a free function in `tovran::platform` that takes plain doubles. I will declare it in the platform header, define it beside the `Surface` code, and include `<algorithm>` there for `std::max` and `std::min`. Both callers then become thin wrappers.

The edge cases to keep are axis-parallel segments, where p is zero for one pair of edges and the test against those edges depends only on the sign of q. Touching counts as meeting: an endpoint exactly on an edge, or a segment that only grazes a corner. That differs from the strict test in `Box::meets`, and I will leave that difference alone. A test should check crossing and fully outside segments, parallel segments lying outside, vertical segments inside, endpoints on an edge, and zero-length segments inside and outside the box. It should also check that both wrappers agree.